The data folder layout is spelled out by hand in many places. The `dataDir`-or-`root` fallback and paths like `game/verdax`, `recomp/verdax`, `build-setup` and `cache/generation` are repeated throughout the setup code. The wizard, the lifting steps, codegen and the setup run each build these paths themselves, so they can drift apart. We want one shared description of where everything lives, so every part agrees on the layout.

Right now the wizard's `gameFolder` joins `folder / "game" / "verdax"` itself. Elsewhere, `liftUnit`, `liftIopModules` and several `SetupRun` methods each recompute `options.dataDir.empty() ? options.root : options.dataDir`. They then hand-build the installed game, generated output, work and generation-record paths. Nothing keeps these in sync, so renaming a folder means hunting down every literal. I'm putting the layout in one header under setup/layout. A value holding the root exposes `installedGame()`, `generated()`, `workFolder(name)` and `generationRecord(name)`, and a `dataFolder(options)` helper does the fallback once.

In the wizard, `gameFolder` just wraps the folder in `DataFolder` and asks for `installedGame()`. I'm keeping the free function so its callers don't change. Each new accessor has to return exactly the path the old literal built, for example `generationRecord("vu0")` giving `cache/generation/vu0.record`, or existing caches and installs stop being found. A test should compare every accessor against those literal paths. It should also check that `dataFolder` prefers a non-empty `dataDir` and falls back to `root` otherwise.